The headers under app/ mix the narrow seam interfaces (command and control ids, Form, Ui, Timers) with app wiring, CorrectionList sits under mixer/, and play-time formatting is defined in the transport. Headers should be grouped by role so each module's dependencies are clear.

This transport test includes CommandIds.h, ControlIds.h and ViewSettings.h from app/, and CorrectionList.h from mixer/. Those headers are moving. The ids go to seams/ with Form, Timers and Ui. ViewSettings goes to a view/ area. CorrectionList goes to panel/ next to the new mixer panel. FormatPlayTime, which Transport.cpp now defines with the "%02u:%02u.%03u" pattern, is leaving that file. The new home is probably view/TimeText.h, and Transport.cpp gets Format from io/Format.h. So I point the test at seams/, panel/ and view/ and add view/TimeText.h, because the test probably checks the play-time text. The includes stay in alphabetical order. I keep transport/Transport.h, the audio and document headers and the support fakes as they are.

This is a move, not a behaviour change. The suite only has to build and pass with the same expectations. Every other file that includes these headers needs the same update, including the dialogs, the fakes and the CommandIds users. Headers that stay in app/, such as CommandRouter.h and CommandTable.h, need a check that none still include the old paths. A test should confirm that the play-time text (minutes, seconds and milliseconds) reads the same after FormatPlayTime moves.